The end-to-end tests cover one behaviour twice: that Undo in the code editor brings back only the code that the last New or Open replaced, and that memory therefore stays bounded. Today these are two separate tests. The memory test is skipped entirely under the address sanitizer, so sanitizer builds never exercise Open on large code at all. If Undo ever hands back a multi‑megabyte text, an equality failure would also dump that whole text into the log. I want one test that covers both, keeps running under the sanitizer, and reports failures briefly.

There are two tests today. The undo test creates an "elsewhere" directory holding A.qex and B.qex, each with a one‑line body. It fills the editor with "let kept = 1;", answers Yes to the New question and checks that Ctrl+Z in the code editor gives the kept code back. It then opens A and then B and checks that two undos both give "a();". The memory test writes a roughly 4 MB Large.qex, opens it once, records resident memory from /proc/self/statm, opens it ten more times and expects growth under four times the code size. Its comment mentions 86 MB seen when every Open kept the code it replaced. Under __SANITIZE_ADDRESS__ it calls GTEST_SKIP, because the sanitizer keeps freed memory resident in quarantine.

Both tests check one rule. Undo history holds only the code that the last New or Open replaced, so opening large code again and again cannot pile up old copies. Keeping them apart repeats the setup and splits the reasoning. Worse, the whole‑test skip means sanitizer builds never open a large extension, even though the sanitizer is exactly where memory misuse on that path would show up. Only the resident‑memory comparison is unreliable under the sanitizer. The opens and the undo checks are not.

So I merge them into one test. It does New and the first undo as before. Then, in a single step, it opens the large file once, samples memory, opens it ten more times, and then opens A and B. The two undos still expect "a();". That also shows the undo after B reaches only A's code, with none of the eleven large codes behind it. I wrap only the memory assertion in a preprocessor guard on __SANITIZE_ADDRESS__, and the rest runs everywhere. All the files go in the working directory, so the "elsewhere" directory is no longer needed. The large extension no longer needs the "Large" name either, since nothing reads it.

One edge case needs care. If undo were wrong, it could return megabytes of the large code. EXPECT_EQ on two u16strings would print both in full. I compare with EXPECT_TRUE and stream only the size of what undo gave, which is enough to see that something large came back. The resident‑bytes helper stays the same in substance: read pages and resident from statm and multiply by the page size. Sampling after the first open means the first load's own cost is not counted against the bound.

The ordering inside the driver matters. The undo_gives helper has to exist before it is first used, so I set up fill and New after defining it. The open step returns the combined result of opening A and B, so a failed open stops the step. Each large open is checked with EXPECT_TRUE.

The test should pin down three things. Undo after New restores the code it replaced. After many opens, undo reaches only the code the last Open replaced, and a second undo does not go further back. Outside the sanitizer, ten reopenings of 4 MB of code stay within four times the code's size. I also update the comment above the test to carry the 86 MB observation that used to sit in the removed test.